Memory keeps growing while the maintenance windows are in use. Every focus change, hover over a key panel, and every newly opened sheet window gives widgets a newly made palette. The style's painting cache keys its pixmaps by palette, so each fresh palette leaves pixmaps behind that are never drawn again. Widgets that show the same colours should end up sharing one palette. Then repeated focus changes and repeated window openings stop piling up cache entries, and painting stays as it is today.

Today setColours in the focus helpers builds a palette from the field's own one and calls setPalette on it directly. The sheet window does the same in several places: the window background, the check panels, the key panels and their hover colours, Text49, and setLook. Each call produces a palette object with its own identity. The style caches pixmaps keyed by that palette, so the cache fills with entries for palettes that are equal in colour but distinct objects. Child widgets that inherit from a window also get a palette made afresh for every instance of that window. My fix is to keep one palette per colour set in a static list. I look it up with operator== and apply it only when the widget's palette is not already isCopyOf it, so a matching focus change does no setPalette at all. Qt resolves a widget's own palette against the inherited one, so a partial palette would be merged into a new object again. To avoid that, I set every brush of every group and role on the stored copy, which makes it complete.

The list is capped at kMaxSharedPalettes entries and cleared when full, so a program that produces endless colours cannot hold them all. Clearing only costs some sharing for a while. The sheet window also needs shareWidgetPalettes once it is built. It goes parents first, so a parent's palette reaches its children before they take theirs. The grid benchmark is a good place to check that painting time and memory stay flat across many openings.